The operation benchmark times a digit the rules accept, a digit they refuse, a space, and Save and Open. It compares each against the toolkit's floor and reports the median and the ratio. A time alone does not say why a keystroke costs what it does. Repainting is a likely cause, so the report should also give the average number of paint events each operation causes, for Carrelix and for the floor, next to the timings. Then a slow ratio can be traced to extra repainting, and a regression can be caught. The file should also carry the project's SPDX licence header.

Today opbench runs each Operation through TakeSamples. It activates the operation's window, runs the untimed prepare, drains the event queue with processEvents, and then times only the timed callback with a QElapsedTimer, storing nanoseconds in samples. The report prints, per row, the median in microseconds for Carrelix and for the floor, plus their ratio. Nothing records what the toolkit did during the timed call. When an accepted digit costs several times a plain QLineEdit keystroke, I cannot tell whether the time went to the rules, the focus move, or repaints of more widgets than needed.

The smallest thing that answers this is to count QEvent::Paint as the events are delivered. An event filter installed on qApp sees every event sent to every object in the application. It can bump a counter and return false, so delivery is untouched. I'll make it a small QObject subclass that installs itself in its constructor, and keep one alive for the whole of TakeSamples. I take its count just before timer.start() and add the difference to the operation's running total after the sample is pushed. That way paints during prepare and the following processEvents are not charged to the operation, in the same way their time is not. The other approach the code suggests is to hook paintEvent overrides in the widgets, but that would touch production classes and miss the floor's plain QLineEdit. The application-wide filter covers both sides equally. A similar application-wide filter for paint events is being written for the grid tests as well, so the approach fits the project.

One edge case matters. Paints that Qt defers past the timed call are not counted, because I stop reading after timed returns and the next prepare's processEvents absorbs them. The count therefore reflects what happens synchronously within the operation, which matches what the timer measures. I'll word the header and comment as paint events per operation rather than promise a full repaint cost. Averaging is simply paints divided by the number of samples. I'll guard the empty case by returning zero, so a row with no samples does not divide by zero. The filter adds a comparison to every event, including in the timed window, and that slightly inflates both sides equally. I accept that.

The report needs a fifth column. The header gains a "paint events" field, and each row prints the Carrelix average, then a slash, then the floor average. The usage comment at the top of the file should mention the paint counts, and the SPDX line goes in as it does across the other sources.

To check this, a run should show a nonzero count for the typed digits on both sides. It should show roughly comparable or zero counts for Save and Open, whose dialogs are excluded. The columns should stay aligned.